The list report's header still uses terse names for its inputs. The column setup is called g1, the records are q1 and the record type is RowList. Anyone reading the report's API, the member fields or the tests has to guess what each one holds. The names should say what they are: a column setup and a list of records. Behaviour must not change at all.

In the report header, placeColumns takes `g1`, the ListReport constructor takes `g1` and `q1`, and the class stores them as `g1_` and `q1_`. The record type appears as RowList. The implementation and the tests use the same short names, and the ColumnSetup fields are terse too: ccount, cno and cname. The tests now build setups with columnCount, sheetColumn and title, so the struct, which is defined elsewhere, probably needs those renames as well. I want descriptive names throughout.

In the header I name the parameters `columns` and `records`, switch the type to RecordList, and rename the members to `setup_` and `records_`. The member can't be called `columns_`, because that already holds the placed ReportColumn vector. `done()` now reads `records_.count()`. In the .cpp the local vector inside placeColumns is already called `columns`, so there the parameter becomes `setup` instead. Every use of cname moves to `title`. This is a pure rename, so the existing layout and progress tests, updated to the new names, should still pass unchanged. They are the check that nothing moved.